When a host ends an isochronous OUT stream by choosing a new alternate setting or configuration, the last packets (fewer than the ten a message carries) never reach the server. They should reach it before that request does, because the server accepts packets only for endpoints of its current setting.

Today the iso OUT thread in ActiveEndpoint collects packets in a local vector and sends a message only once it holds transfer::kIsoPackets of them. A tail shorter than that sits in the vector until the endpoint is shut down, and then it is discarded. The gadget's endpoint-0 handler forwards SET_CONFIGURATION or SET_INTERFACE straight to the server. The server switches setting and would then refuse any late packets. So before forwarding such a request, the handler has to flush the held packets of the affected endpoints. For a configuration that is every endpoint; for a setting it is those whose interfaceNumber() matches wIndex.

The held packets move into the endpoint under their own lock, so another thread can send them. The read thread may still be in the middle of reading a packet, though. I wake it and wait, with a bound, until it reports that it is about to read again, so a packet it already has is not lost. A read broken by that wake must go on reading rather than be taken as a failure. The lock order gains this lock between endpointsMutex and the driver's locks, and I document that in the gadget header. A test sends 25 packets and then each kind of ending request, and checks that the server counts all 25 packets and their bytes.